Sharing lists is not reachable from the app. A user cannot open the sharing page for one of their own lists. A list someone shared with them cannot be opened either, whether from the list screens or from a share link. Both should open from the list UI, so that shared lists work end to end.

ListDependencies is the bundle every list screen gets. It already carries an openAccountPage callback and service pointers, but it offers no way to reach sharing. The list widgets cannot push pages themselves; the app host owns the navigator and the sharing service. So I add two optional std::function members. The first, openShareSettings, takes a TodoNodePtr for one of the user's own lists. The second, openSharedList, takes a models::SharedListMeta for a list shared with the user. Both default to empty, and an empty callback means the screen shows no share action. That keeps tests and other callers working without change.

For this I need to include tree/todo_node.h for TodoNodePtr. I also need a forward declaration of models::SharedListMeta, since the callback only takes it by const reference.

The app host wires both callbacks. openShareSettings pushes the settings page, but only if a sharing service, a signed-in user id and a list are all present. openSharedListPage hands its own listDeps copy to the shared page. The list widgets still need to be changed to offer these actions. A test should check that the actions stay hidden when the callbacks are unset, and that the right node or meta is passed when they are set.